`Rebuild::assess` has grown into one long function: four hash threads, their buffer rings, the per-thread bookkeeping and two large lambdas all live as locals sharing captured state. It is hard to follow and hard to change. Worse, on an early return (a stop request or a failed read) the buffer rings are freed before the hash threads are destroyed, so a thread could still be hashing a block whose memory is gone. The goal is to split the assessment into readable pieces with unchanged results, and to have the threads always stop before their buffers are released.

Today `assess` sets up two `SliceCheck`s and two `Sha256`s and wraps each in a `HashThread`. It allocates a ring of `HashThread::queued + 1` blocks for each thread and keeps `next` and `hashed` arrays plus the `damaged` vector. Two lambdas, `feed` and `checkSlices`, capture all of this by reference. A loop sends each file either whole to thread 2 or 3, or slice by slice to thread 0 or 1. Two more loops then collect the digests. The whole-file loop sets `provenWhole` and sends unproven files back through `checkSlices`. The slice loop compares each digest with the stored checksum to set `damaged`.

The real hazard is the order of the locals. The four `HashThread` objects are declared before `buffers`, so on any return the buffers are destroyed first and the threads afterward. `feed` returns `Stopped` or `Failed` partway through a file, after blocks have already been queued with `add`. If a thread is still working through its queue at that moment, it reads freed memory. I still need to check what the `HashThread` destructor does, but whatever it does, it runs too late.

I don't want to just reorder the locals. That would leave a fragile ordering rule buried in a long function. Instead I'll make all of this state members of a nested `Rebuild::Assessment` class, with the thread pointers declared last and a comment saying why. C++ destroys members in reverse order, so the threads are always destroyed before the rings. The lambdas become member functions `feed` and `checkSlices`. The two collection loops become `judgeWhole` and `judgeSlices`. `assess` keeps the file loop, the early returns and the construction of `m_lost`. The class needs access to `report`, `m_progress`, `m_inputs`, `m_firstSlice` and `fileOf`. Declaring it as a private nested class in the header gives it that access without widening Rebuild's interface. I'll hold the threads in `unique_ptr`s because `HashThread` must be built after the checks and digests it refers to.

Buffer allocation moves into the constructor, which can't return early. So I'll record failure in `m_valid` and have `assess` test `valid()` alongside `m_gf.valid()` and `m_buffer`. One difference: the Assessment, including its threads, is now constructed before those checks. On the failure path threads get started and then destroyed without doing any work. Since the old code also built its threads before allocating buffers, this is acceptable. The `damaged` vector is still sized from `m_constants.size()`, and it stays public because `assess` reads it when filling `m_lost`. The repeated test of whether a file goes whole becomes one `whole` flag, and `hashedWhole` records the file for thread `2 + f % 2`.

A few edge cases need care. `checkSlices` called from `judgeWhole` must still pass `counted` false, so progress isn't counted twice for a file that failed its whole digest. Those re-checked slices still go to thread `f % 2`, and the ring index `m_next` carries on from where the first pass left it. An early return from `judgeWhole` must leave `judgeSlices` unrun, as it does now. Missing or short files must keep marking slices damaged without feeding them.

For tests, I want the same `m_lost` list and `damaged` counts as before across a set that mixes four kinds of file: ones proven whole, ones whose whole digest fails and are re-checked, ones checked slice by slice, and missing or truncated ones. I also want a stop request and an injected read failure partway through a large file, run under a sanitizer, to show that no thread touches a released block.